When a book is exported to MP3, players hear each part's sound later than the timeline says, because of the encoder's and the decoder's start-up delay. Only the MP3 writer knows that delay, and only when it closes the file. The per-part timeline should record how many samples a decoder plays before the first written one, known as soon as the part opens. Then anything aligning chapters or pieces with what a listener hears can correct for it.

Today the MP3 writer works out the lead in close(): it takes the encoder's delay() plus kMp3DecoderDelay and passes it to AddBookTags so the chapter times in the tags line up. That value is a local and is lost once the file closes. Nothing outside the writer can ask for it, and PartTimeline carries only positions in written samples. The delay is fixed once the encoder starts. So I compute it in open(), right after start() succeeds, and keep it in a member lead_. close() then uses that member instead of recomputing it after finish().

I expose it through a virtual decodedLead() on the writer base, which returns 0 by default for formats without such a gap. AudioFile forwards it, and gives 0 before its encoder exists. AudioFileSet::startPart stores it in the new PartTimeline field under the mutex, because the encode thread also touches the timeline. Adding a field in the middle of PartTimeline shifts the brace initializers in open() and nextPart(), so both need an extra 0. Other aggregate initializations of PartTimeline elsewhere in the project still need a look.

If start() fails, lead_ stays 0. A test should check that an MP3 part's timeline entry reports the encoder delay plus the decoder delay, that other formats report 0, and that the chapter tag times are unchanged from before.